The browse pages (BROWSE and PACKS) are becoming plain columns placed inside the screen's own scrolling tab body, which also carries the header fold's slack; they no longer scroll by themselves. The browse render tests still grab the bare page at a fixed window size. Without its scroll frame, a page at 980×680 no longer looks the way it does on screen. The saved pictures should still show each page as it appears on the screen: clipped to the window, with the thin transparent scrollbar. The tall shelf view should be kept as an extra picture alongside the normal-size one.

Today `HubBrowsePage` is itself a `QScrollArea`. It is frameless, resizes its widget, has no horizontal bar, uses a transparent viewport and a styled 8-pixel vertical scrollbar, and attaches the fold's slack and scroll observer. The tests build a `HubBrowseView` or `HubPackBrowser` and call `render(widget, name, size)` on it directly, so each picture already came with the scroll frame. Once the page is a `QWidget` with a `QVBoxLayout` column, a `Preferred` vertical size policy and a trailing stretch, that same call would just resize the column to 980×680 or 1600×1000. Content taller than that would be squeezed into the window instead of running past it under a scrollbar. The pictures would stop matching the screen.

I want a small helper next to `render` that places the page in a scroll area set up the way the screen's tab body probably is. That means `NoFrame`, widget-resizable, the horizontal bar always off, no autofill on the viewport or the page, and the vertical bar styled with a transparent track, an 8-pixel width, a faint rounded handle with a 2-pixel margin, and zero-height add and sub lines. The helper renders the area at the requested size through the existing `render`. The look only has to be close enough for review pictures. I still need to check that it matches the stylesheet the screen body really uses, since the page no longer sets one.

The awkward part is ownership. The pages in these tests are stack objects, and they are used after rendering: `packs.refresh()` runs after the grid and no-match pictures, and the catalogue-loaded test goes on to open a category. A `QScrollArea` deletes its widget when it is destroyed. So before the local area goes away I have to call `takeWidget()`, and I will also set the page's parent to null explicitly, so the page comes back unparented and usable. I would rather keep this in a helper than wrap the scroll area in every test. Switching each call from `render` to `renderPage` keeps the file names the same, so nothing downstream of the PNG folder has to change.

The shelf test rendered at 980×1400. That made sense when the page scrolled by itself: the tall window showed the whole shelf. Now I want the normal 980×680 picture under `browse-shelf-980`, so it matches every other 980 shot, and the tall one saved as `browse-shelf-980-tall`, so the full column stays reviewable. The 1600 shot is unchanged. The `render` helper itself and the hover and plain-widget renders elsewhere in the file stay as they are.

Several other things move with this. The page's header loses the `QScrollArea` include and the `HubScrollObserver` member, and `finishColumn` no longer adds the slack spacer. The screen that hosts the page probably now needs to give its tab body the slack and the observer feeding `HubHeaderCollapse::note`; that still needs a look. The page is also gaining cached pack counts that are cleared when `rowsByPackChanged` fires. That does not affect these renders, but the existing subline assertions after sample loads still cover it.

The tests should pin a few things down. Every browse and packs picture comes from the page sitting in a scroll area. The page is still alive, unparented and refreshable after each render, and the assertions after `renderPage` calls exercise this. The shelf has both a standard-size picture and a tall one. The existing checks on notices, card names and sublines should pass unchanged, which shows the column's content did not change when its scrolling moved out of the page.